A run of consecutive "add body" booleans is slow, although consecutive "remove" booleans are already fast. Each addition is fused into the growing solid on its own. Every feature's result also gets the kernel's full validity check, which costs about as much as the boolean itself. Updating a feature inside a cutting run also pays for cutting its tool alone.

I want additions batched the way removals are, and no full check on every intermediate result. The solid that is shown or exported must still be fully checked. When something is wrong, the feature at fault must still report its own error.

Right now only cutting features form runs. A feature opts in through joinsCutRun() and supplies cutTool(), and the last feature of a run cuts all the tools in one boolean, either in extendKept or in cutTogether. When a feature inside a run is updated, cutsAloneIntoValidSolid() cuts that feature's tool alone from the solid before the run, checks the result and keeps it with keepAloneCut. Every result passes through check(), which always runs BRepCheck_Analyzer.

That leaves three costs. First, an add boolean never joins a run, so a long chain of additions fuses each body into an ever larger solid. Second, the full analyzer runs on every accepted result, and it costs about as much as the boolean. Third, the provisional alone-cut on update is itself a boolean, and it buys little when the run's joint boolean follows anyway.

I'll generalise the run to a kind instead of a cut-only flag. runKind() returns None, Cut or Fuse, and runTool() replaces cutTool(). joinsCutRun() stays as a convenience, true only for Cut. BooleanFeature maps Remove to Cut, Add to Fuse, and Intersect to None. A new joined() helper performs the run's single boolean. It cuts for a Cut run and calls fuseMerged for a Fuse run, so that faces meeting in one surface merge as they would for a single addition. A Fuse run at the start of the body has a null solid before it, so it starts from the first tool. For that reason the null-solid guards in cutTogether and in provisional validity apply only to cuts.

Provisional validity becomes cheap. A feature in a run of two or more only confirms that its tool holds a solid. inRunOfTwoOrMore() looks at the nearest solid feature on each side, skipping other nodes. Checking only the run that ends at this feature would miss the first feature of a run, because that run has length one. The alone-cut is still needed for measures, so aloneCut will cut it on demand.

For the validity check, I'll trust a result when the kernel's booleans raised no warning (a WarningWatch around the boolean) and the features involved declare validFromCleanBooleans() and have not been distrusted. That inputs are valid and the booleans were clean is a reasonable argument that the output is valid. I won't drop the check entirely. An unchecked_ flag marks such results, and checkedNow() runs the full check lazily. Body::solid(), solidStamp() and recompute() go through a checked tip. If the tip fails, every feature is distrusted and recomputed with full checks, so the faulty one fails exactly as it would have before. A failed compute clears unchecked_ so that the error path doesn't leave a stale flag behind. Body::recompute also has to treat inner features by run kind rather than by cut alone.

Tests should cover several things. Consecutive adds should give the same volume and merged faces as adding the bodies one by one. Updating an inner add or remove should report success without performing a boolean on the body. A lone add or remove should still be computed directly. A body whose first features are adds should work. A boolean that raises a warning should get the full check right away. A result that is unchecked but invalid should make the body recompute, with the error on the right feature. Measures on a feature inside a run should still yield the volume of the alone-cut.